The drawing code in the device context carries the same logic written out more than once. The line walker has two Bresenham loops that are mirror images of each other. frameRect, gradientFill and drawFocusRect each repeat the same opening: convert to device pixels, bail out when there is no surface or the rectangle is clipped away, settle the held-back fill. roundBox fills its rows of spans by hand in two places. I want one copy of each piece, with drawing output that stays pixel-for-pixel the same, so that a later fix to any of these is made in one place and not missed in the others.

Right now walkLine picks a branch from whether dx >= dy. Each branch runs its own loop. It starts the error at twice the minor delta minus the major one, plots, steps the minor axis when err > 0 and takes off twice the major delta, then adds twice the minor delta. The second branch is the first with x and y, dx and dy, and sx and sy swapped. Three rectangle operations open with the same four lines: toDevice, the check that cr_ is present and visibleDevice is true, settleRows, and then fetching cr_.get(). roundBox has two loops that turn a vector of Span into one-pixel-high device rects in the brush colour and then fill them. They differ only in which vector they use and which row they start on: f.top in the null-pen case and d.top in the interior case.

For the line I'll write a local lambda that takes the along and across coordinates by reference, plus the two deltas and two steps. I call it as walk(x, y, dx, dy, sx, sy) or walk(y, x, dy, dx, sy, sx). Because it binds x and y by reference, plot(x, y) inside the lambda still sees the real coordinates whichever way round they were passed. That is the point I need to get right. A version returning a list of points would also work, but it would allocate and change how plot is called, so the reference-swapping lambda keeps the template as cheap as it is now. The start condition (dx >= dy) and the inclusive i <= dAlong bound stay exactly as they were, so the endpoints and the equal-slope case come out the same.

For the rectangle preamble I'll add a private member, drawingIn(r, d). It fills d with the device rect, returns null when there is no surface or d is wholly clipped, and otherwise settles rows and returns the context. It has to be a member because it uses cr_, toDevice, visibleDevice and settleRows, so the class declaration in the header needs it next to visibleDevice. d is an out-parameter because every caller then measures d.width() or d.height(). Order matters. settleRows must still run only after the visibility check, as it does now, so a clipped rectangle doesn't force the deferred fill. drawEdge and the other operations may share part of this pattern, but I'll leave them alone unless their preamble matches exactly.

For roundBox I'll write a fillSpans lambda that takes the spans and the top row. It sets the brush colour, adds a device rect for each non-empty span, and fills. The null-pen path passes the roundBoxSpans result and f.top. The pen path passes interior and d.top, and only when the brush is not null, as it does today. Empty spans are still skipped, so rows with nothing to fill add no rectangles.

This is a tidy-up run across the project. Elsewhere the same kind of folding is happening: the accessibility provider calls, splitAt moving into the shared text helpers, and the evaluator's token runs and depth check. It needs nothing from this file beyond the new header declaration.

Tests should check that lines render identically. That means shallow and steep lines in all four directions, lines with dx equal to dy, and zero-length lines, compared against the plotted points the old loops gave. frameRect, gradientFill and drawFocusRect should draw nothing on a dc with no surface or for a fully clipped rect, and should still flush the pending fill when they do draw. roundBox should give the same pixels with a null pen and with a real pen, and with a null brush.